When a program that the test launcher starts crashes or exits with a non-zero status, the test only learns something like "killed by signal 6" or "exit code 3". Nothing says where it died or what it printed. A failure on a busy or remote machine then has to be reproduced by hand. The wanted outcome: a run that ends wrong explains itself. For a crash that the launcher did not cause, this means the crashing thread's backtrace from a core dump. For any unsuccessful end, it means the tail of the program's stderr. These details should appear in the status a test reads, and also on stderr even when the test failed for some other reason. A program that hangs past a wait or the stop grace period should also show its stderr.

Today ExitStatus holds only `signaled` and `code`. `describe()` turns them into "exit code 3" or "killed by signal 15 (Terminated)", and the defaulted `operator==` compares both fields. LaunchedProgram records the status in `exit_status_` through `reap()`, and `stop()` sends SIGTERM and then SIGKILL after `stop_grace`. Nothing is kept about why the program ended, so a crash inside the app under test leaves only a signal number in the test output.

I'll add a `why` string to ExitStatus. It stays empty after a success and otherwise holds the end of stderr plus, for a signal, the backtrace of the thread that died, or a line saying why there is none. `describe()` appends `why` on the following lines. Equality has to drop the defaulted form and compare only `signaled` and `code`, otherwise comparisons such as `EXPECT_EQ(early.exit_status(), ExitStatus{false, 5})` in existing tests break. Because gtest would then print a huge struct, I'll declare a `PrintTo` overload to control what it shows.

For the backtrace, the program runs in the temporary folder with the soft core limit raised to the hard limit. At reap time, gdb reads the core and I take the dying thread first, ahead of the full thread list, so the main thread blocked in a join doesn't hide the culprit. Two helpers carry this: `why_it_ended(wait_status, sent)` and `backtrace_from_core(pid, dumped)`. The `sent` flag matters, because a SIGTERM or SIGKILL from `stop()` is expected and must not trigger a backtrace. So I'll record `sent_signal_` per run and reset it on start. The `dumped` flag covers the case where no core was written; then I explain why instead of failing silently. A `start_failed_` flag lets `start()` report a program that could not run at all, and avoids a second explanation being printed for it.

The launcher also prints the explanation to its own stderr when it collects the status. That way a test that failed elsewhere, for example because the program vanished early, still shows the cause. When `wait_exit()` times out, or the program outlasts `stop()`'s grace, I print its stderr tail, since there's no exit to explain. The header comments on `wait_exit` and `stop_grace` need updating to match.

Tests should pin down the following. An aborting helper program gives `ExitStatus{true, SIGABRT}`, and its describe starts with "killed by signal 6 (Aborted)\n". The output contains the worker function's frame before the thread list, along with the stderr lines. A gdb output file exists in the test folder. An exit with code 4 carries the stderr tail but no backtrace. A success describes as exactly "exit code 0". The build needs an aborting test program wired in.